After a write, the read-back does not wait as long as the write did. A console that needs a longer answer window than the default gets its write reported as unchecked. The read-back should use the same pace, answer window and open-failure advice as the write it checks.

ReadBackWritten builds a second ConsoleSession over a scratch image and fresh HeldBoxes. That session reuses the port, clock, pump and transcript, but it leaves out session.timing and session.openAdvice. The read-back therefore probably falls back to default timing and no advice, whatever --pace and --answer-window the user gave. On a console slower than the default window, ReadConfiguration times out even though the write succeeded. If the port stops opening, the user gets no guidance either.

I could pass timing separately into ReadConfiguration, but the session is already the carrier for this, so I'll just copy timing and openAdvice into the reading session too. The test should pin this down. It builds a session with ConsoleTiming{1, 1000}, uses a simulated gateway whose answers arrive half a second late, and fills the written words from the EEPROM. ReadBackWritten should then report Verified and not a read failure.